When the write command succeeds in writing and verifying the pager but then can't save the image back to FILE, it fails with a bare error and prints no success message. Users may wrongly think the pager write failed and write again. The message should state the pager's real state.

Right now, after ThrowUnlessSucceeded passes, the handler calls session.SaveFileAs(image) before printing outcome.message->text. If saving throws, the success message never shows. The user sees only the save error and the generic failure exit, even though the pager already holds the new, verified image and a backup has been stored. The natural reaction is to run the write again, which is pointless at best. I'll print the outcome message first and flush it, so it reaches the terminal even if the next step fails. Then I'll wrap SaveFileAs and catch CommandFailure. I'll rethrow it with a message saying the pager was written and verified, that options->file couldn't be rewritten (including the original reason), and that the file keeps its old contents.

I'm adding a distinct exit code, ExitCode::WrittenNotSaved, so scripts can tell this state apart from a failed write. That enum value has to be added wherever ExitCode is defined, and probably documented with the other exit codes. I only catch CommandFailure, and I'm assuming that's what SaveFileAs throws for I/O problems. That still needs a look. A test should force SaveFileAs to fail after a successful verified write. It should check that the success text is printed, the new exit code is returned, the error message names the file and the underlying cause, and FILE is left unchanged.